Every HTML page we serve pays for work whose answer never changes between requests. The configured content security policy is parsed from text again on each request. The served page is also scanned from the top, past the byte-order mark, doctype, comments and the html tag, to find where the policy meta element goes. The packer already knows that position when it builds the asset table. Serving should use the position recorded for each page and a policy parsed once. The served output should stay the same: same meta element, same nonces in page order, same directive text.

Today `serve_asset` takes the policy as a `string_view`. For each HTML hit it does the following in order. It runs `replace_invalid_utf8` over the whole body. It calls `put_nonces` to swap placeholders for numbers, collecting them as `uint64_t`. It splits the policy into `Directive`s with `parse_policy`, merges nonces and page hashes through `extend_directive`, and joins everything back with `render_policy`. Last, `insert_policy_meta` walks the page with `policy_meta_position`, a small hand-written tag scanner, to find the spot after `<head>`. Entry lookup goes through `AssetStore::get`, a linear scan that returns only the bytes, so nothing else about the entry reaches the serving path.

I plan two changes. First, I introduce a `ContentPolicy` that parses once in its constructor. Each directive records whether it already lists `'self'`. Its `with_sources` writes the final string in a single pass, adding script and style sources to the first directive whose name matches case-insensitively. If there is no such directive, it appends a fresh one carrying `'self'`. Second, `find_entry` reads the entry through a shared `entry_of` helper so it can carry the entry's `policy_at` along with the bytes. `compose_page` then splits the body at that offset and places the meta element there. The tag scanner, `lower_tag_name`, `start_tag_end` and the local UTF-8 repair all go away. The repair now comes from `repair_utf8`, which I include from `utf8.h`. The string-view `serve_asset` stays as a thin wrapper, so existing callers keep working while long-lived ones can hold a `ContentPolicy`.

The subtle part is that the recorded offset refers to the raw stored bytes. Both UTF-8 repair and nonce substitution change lengths, so applying either to the whole page first would move the point. So I repair and substitute each side of the split separately and join them with the meta element in between. Nonces are drawn from the head part before the rest, which keeps them in page order. A side effect of the split is that a multibyte sequence cut by the offset gets repaired on each side, not as one unit. That is probably never hit, since the packer should record a position right after a tag. For the same reason, a nonce placeholder spanning the split would not be found.

On edge cases, I clamp `policy_at` to the body size, so a bad offset means "at the end" and never an out-of-range substring. `put_nonces` now returns early when it finds no placeholder, which skips rebuilding the string. Drawn nonces are kept already formatted as `'nonce-N'` strings. That lets page hashes be appended straight onto the script list, after the nonces, matching the old order. Empty additions leave a directive untouched and add no `'self'`, as `extend_directive` did when both lists were empty.

This relies on `AssetEntry` having a `policy_at` field and on the packer filling it. That still needs a look, along with the header declaring `ContentPolicy` and the new overload. The test fixture's `add` should record the position after `<head>` by default and accept an explicit offset.

Tests should fix several behaviours. The meta element lands exactly at the recorded offset, with its attribute escaped. The policy text matches the old rendering, including `'self'` not duplicated when it is already present in any case. Hashes follow nonces. A missing `style-src` is appended after a missing `script-src`. Nonces spread across both halves keep page order. An offset past the end puts the element last.